When the web page is switched on from its window, the window does not make room for what it then shows. The QR code and the address text appear, but the window stays at its old size, so the code or the address can be cut off. The window should grow so that the address and its code are both fully visible at once, without the user resizing it by hand.

In the web page window, enabling the server sets a pixmap on the "code" label and fills the "state" label with the address. The layout does not give either label the height it now needs. The code label can end up shorter than its pixmap. The wrapped state text can end up shorter than its heightForWidth at the current width. The window probably needs to recompute its size once both labels change. Letting the labels be clipped or adding a scroll area would still hide part of what the user just asked to see, so growing the window is the better fix.

The test uses a port of 0 first, then sets a free port from test::freePort() in the "port" spin box and clicks "save". This goes through the real path. Because the resize can arrive after pending layout events, the test waits with qWaitFor instead of checking right away. It asserts that the pixmap is not null, so the size check cannot pass on an empty label. Then it checks that code->height() is at least the pixmap height and state->height() is at least heightForWidth at the label's current width. That pins down that the whole address and code are shown.